The sensor log dialog has a fixed width, and its height can grow only a little, so the chart stays small on large screens. The chart also does not say which gas or unit its values are in. Users should be able to resize the window freely, with the extra space going to the chart, and the value axis should name the gas and its unit.

In ApplyLook the dialog calls setFixedWidth(692) and setMinimumHeight(326), and caps the height at setMaximumHeight(526). The user can never widen it, and there is no size grip. I will replace these calls with a single setMinimumSize(692, 326), so the original client area becomes the floor, and I will enable the size grip. Lifting the limits alone would let the layouts hand the new space to the wrong widgets. So I give RightLayout stretch 1 inside MainLayout, and SensorChart stretch 1 inside RightLayout, and the chart takes what the window gains. A test should check that after enlarging the dialog, the chart's geometry grows and the minimum size still holds.

For the axis title, RChartWindow now carries valueTitle, and ShowChart passes it to SensorChart->SetValueTitle before ShowWindow. An empty title leaves the previous one, or the default, in place. A test can read it back through LeftTitle() and check it against the title that was sent.